A display check reports colour errors on a display that matches its profile exactly. The profile from the wizard keeps each primary's measured chromaticity and shares D50 between the primaries. The check, meanwhile, takes the measurement to CIELAB against the white measured in the check itself. For a display whose white is near D65, the two routes to D50 disagree on saturated colours, and blue lands about 5 dE2000 off. The check should bring the measurement to D50 the same way the profile brought its primaries, so that a matching display shows no error and no failure reasons.

At present the check's figures take each measured patch to CIELAB against the white measured in the same check. The prediction is taken against D50, because Little CMS reads a version 2 display profile's media white as D50. Relative to its own white, that is the same as scaling the measurement's XYZ channel by channel from the measured white to D50. The profile did something else to its primaries, though. It kept their chromaticities and chose the shares that make them add up to D50, which means it scaled in the display's own RGB. For greys the two routes agree. For saturated colours they differ, and that difference gets reported as drift even when the display is exactly its profile.

So I want the measurement adapted in the display's RGB. I take the colorants' chromaticities as columns, each normalised by its X+Y+Z sum. Then I solve for the channel scales that reproduce the white measured now, and separately for the scales the colorants already carry toward D50, which are their sums. To adapt a patch, I solve for its channels, rescale each channel from the measured-white scale to the D50 scale, and multiply back through the chromaticities. After that, Lab against D50 is correct for both the measurement and the prediction. A Bradford-style matrix would be the other obvious choice, but it is also a different route from the profile's, so it would still disagree on saturated patches. The profile's own route is the only one that cancels exactly.

There are edge cases. If the colorants' matrix is singular, or any solved scale for the measured white is not positive, then the primaries cannot make that white. In that case I fall back to XYZ scaling toward ProfileConnectionWhite. A patch whose solve fails individually takes the same fallback. The drift measures against the calibration day and the target should stay as they are. The comments in the header and the source file need to describe the new route, and measuredLab's comment should say its white is brought to D50.

The test builds the primaries from chromaticities through ComputePrimariesXYZ, the way the wizard does, and uses them as the profile. It then builds a display with the same chromaticities, with shares solved so that they sum to D65. It measures that display at 150 with no tint, with the day's white at D65 times 150. Every non-grey patch should come out under 0.5 dE, and the summary should carry no reasons. Under plain XYZ scaling the same setup would put blue roughly 5 dE off.